Buttons that sit side by side in one group, such as the items of a navigation bar or a row of tabs, shrink their titles independently when a title is too long for its button. The result is a row of mismatched text sizes. When one title has to shrink, every title in the group should be drawn at the same size. That size should be the largest at which all of the titles fit. If every title already fits, each should keep its own size.

Today each UIButton lays out its title on its own. layoutSubviews takes the content rectangle, subtracts the image, and gives the remainder to the title label. A label that adjusts its font to fit its width shrinks only against its own room, so neighbouring buttons end up at different sizes. The room computation is inline in layoutSubviews, and I need the same number from outside that method. I'll pull it out into imageSizeIn and titleRoomIn and add a static fitTitlesTogether. That function collects each button's label and room from its current bounds and contentEdgeInsets, skipping null entries, and asks UILabel for one point size that fits them all. It then sets that size on every label as a group size. Running it again with nothing changed must be a no-op, because layout will call it repeatedly.

sizeThatFits then reflects the group size. Callers that measure a button's preferred width still need the title at the label's own size, so I'll split the arithmetic into sizeWithTitle and add ownSizeThatFits. The navigation bar probably needs this to compute how much room each button can give up. The test should use three buttons in cases where all titles fit, one title shrinks, and one title passes its minimum scale. It should check that the shared size stays at 14 points, drops below it, or stops at the scale floor with that one title cut, and that the result does not change when the group is fitted twice.